A port held by another program can be listed as free when it is reached through a link, such as a by-id name or a COM alias. The program that holds it names its UUCP lock file after the kernel's device name, for example ttyUSB0. The port check should see that lock and report the port as in use (busy), not as available.

Today CPortProbe::Judge first checks read and write access. If that passes, it calls LockedByUucp, which looks for LCK..<name> files in the lock folder. It tries two names: the filename of the path as given, and, when std::filesystem::canonical succeeds, the filename of the node the path leads to. LockOwner supplies the pid, and a lock whose process has ended counts as stale. The gap is the case where the lock holder names its file by a kernel name that neither of those filenames gives. The caller often knows that name already, for example the resolver that maps COM numbers to devices.

So I will take an optional kernelName in both Judge and LockedByUucp, defaulted to empty so existing callers still compile. When it is non-empty I add it to the list of candidate names. This is simpler than trying to derive the kernel name inside the probe. If the name repeats one already in the list, the check runs twice, which is harmless. Callers that know the kernel name still need to pass it; that needs a look.

A test should create LCK..ttyUSB0, owned by a live pid, for a link whose filename differs, and expect InUse with EBUSY. It should also check that a dead pid still counts as stale.